The line composer keeps its own private helpers for trimming spaces from the right and from both ends. The shared character-classes module already has a copying trim that does the same job. The result is two implementations of one operation that can drift apart, for example in how they treat an all-space string. I want a single shared trimming behaviour that the composer and the other callers all use, with headings and word lines coming out exactly as they do today.

Right now the composer file defines TrimRight and TrimBothEnds in its anonymous namespace. Both return string_view slices and treat only the space character as whitespace. An all-space input gives an empty view. Heading() uses TrimRight before it appends the longest-word note, and TrimBothEnds for the word-per-line format. LineInto trims record.Word with TrimBothEnds. Meanwhile the character-classes module has TrimSpaces, which builds a std::string through its own find_first/find_last logic. I don't want to make the composer call that copying version, because LineInto runs for every record and writes into a reused line buffer. An extra allocation for each word would be wasteful.

So I'll move the view-returning pair into the shared module as TrimmedTrailingSpaces and TrimmedSpaces, and rebuild TrimSpaces as a copy of TrimmedSpaces so all three share one definition. The composer then includes scan/CharClasses.h and drops its local copies. The views point into the caller's string. In Heading() the line is reassigned from the view, which already happened before. Tests should pin a few cases: all-space and empty strings trim to empty, leading spaces survive a trailing-only trim, tabs are left alone, TrimSpaces still matches its earlier output, and the heading for each format is unchanged. I'll also check whether other files had private trim copies that should switch over.